The provider IDs of the MAVLink, APM and host-sensor data sources each live in their own source's header. Code that only needs to recognise a provider, such as settings loading for the telemetry tool, must pull in the whole sensor source. The IDs should be reachable from one light place.

Today each data source declares its provider GUID next to its class. MAVLinkProviderID sits in this MAVLink sensor header, APMProviderID in the APM one, and HostSensorProviderID in the host-sensor one. Anything that maps a stored configuration to a provider has to include the full source header to compare against it, with MAVLink.h and the event interfaces behind it. The telemetry monitor now reads its link from the stored MAVLink settings, so shared settings code probably needs these IDs without depending on the sources. I move all three into one small header, Velt.Sensor.Providers.h. I keep the names so every current user still compiles. I have each source header include it instead of dropping the include and fixing every user.

The values must not change by a single byte. Stored configurations and recordings name providers by these GUIDs, and the host-sensor one is kept from the Windows sensor interface. A test should pin each GUID to its current value and check that a source still reports the same provider ID. I also need to check that nothing else defines the same names, or the new header will clash with it.